The draft's team choice, resume panel and trade panel now come through the draft's chooser, the same as the skip dialog, so a whole draft can be scripted. The command-line draft commands do not answer those questions. `draft resume` and `draft trade` call the resume and trade operations directly and skip the panel flow the screen goes through. The scripted and interactive paths can therefore drift apart. The command line should answer those panels from its own arguments (`--round`/`--pick`, `--teams` and the picks). A refused resume point should be reported, not offered again without end.

Today the batch draft commands build a chooser that only knows the skip dialog. It is constructed with a fixed answer, 0 by default, or 1 or 2 for `draft skip --move`/`--skip`. The chooser interface now also asks for a team under a prompt, for a resume point preset to the stored pick, and for a trade panel between two teams. The current class does not implement those, so it no longer satisfies the interface. Beyond compiling, `DraftResumeCommand` calls `run.Resume(round, pick)` and `DraftTradeCommand` calls `run.Trade(a, b, first, second)` directly. That sidesteps `AskResume` and `TradePicks`, which are the flows the screen is meant to run.

I'll replace the fixed chooser with one that answers every panel from the parsed arguments. It will have a public list of teams, an optional resume point, the two pick lists and a flag recording whether the trade went through. The commands fill these in and then drive the run through its panel entry points. One option is to keep calling `Resume` and `Trade` and leave the new chooser methods as stubs. I won't do that, because the batch path should exercise the same sequence the user sees: team choices, then the trade panel, and the resume panel's retry loop.

The retry loop is the delicate edge. The interface says the resume panel is asked again after a refusal, and an answer that cannot change must give up the second time. So `ResumePoint` hands the point out once via `std::exchange` and returns empty afterwards. A refused point then reads as a cancel, `AskResume` returns false, and the command reports "the draft cannot resume at round %1 pick %2" instead of looping. `ChooseTeam` hands out the teams in order and returns empty once they run out. Commands that never set teams, such as the board, start, pick, skip, reverse and stop commands, therefore cancel any team panel they might meet, which is the right answer for a command that asked nothing.

For the trade, the picks are still split by owner after the existing range check. They now go into the chooser's two lists rather than locals, and the teams are set to a then b. `TradePanel` performs one `run.Trade` with those lists and stores the result. `TradePicks` returns false only when a team choice is cancelled. A refused Perform Trade still lets it return true, so the command must require both `TradePicks()` and the recorded flag before reporting success. The interface describes the trade panel as being between two different teams. I still need to check what the parser or `TradePicks` does when `--teams` names the same team twice, so that this case is refused clearly rather than reaching the panel.

The board command must stay read-only. It answers No to questions and writes nothing, and its chooser's new methods only matter if something on that path opens a panel. With empty defaults they cancel, so nothing changes. The class is in an anonymous namespace, so the rename only touches the construction sites in this file. I'll add `<utility>` for `std::exchange`.

Tests should cover these cases:
- `draft resume` at a valid open pick succeeds and leaves the draft drafting at that pick.
- A refused point exits refused exactly once rather than hanging.
- `draft trade` with valid picks moves ownership.
- A trade that `Trade` rejects reports "the picks were not traded" even though `TradePicks` returned true.
- The skip command's move and skip choices still reach `SkipChoice` unchanged.